Adding or synchronising a large folder tree is much slower than it should be. After a folder has been listed, every file found is queried again on disk, more than once, for things the listing already gave: whether it is a folder, its attributes, size and modification time. Every file is also matched against every mask by building and resolving fresh path strings. Synchronising looks up each entry's file on its own. Scans should get noticeably faster and give the same results. That includes the case where a confirm or store handler changes a file between the listing and the comparison.

Today `ScanDirectory` keeps only the name, attributes and size of each found file. `AddScannedFile` passes just the file name to `AddFile`. `AddFile` then calls `DirectoryExists`, `GetFileAttr` and, through `RefreshItemFromFile`, `GetFileAttr`, `FileModDosTime` and `FileSizeByName`. For the update and freshen modes it queries attributes, size and time once more. That is several system calls per file for facts the directory listing held moments earlier. `MatchesPathMask` runs for every file against every no-compression mask. Each time it copies both strings, resolves the mask and builds two lowercased directory parts. `MarkMissingFiles` calls `FileExists` per entry.

The record should carry the modification time as well, with all bits set meaning "not listed". `AddFile` then becomes a thin wrapper over an `AddListedFile` that can take the listed record. I can't simply trust the listing always, because `DoConfirmProcessFile` and `DoStoreFile` may run user handlers that rewrite the file. The listing is stale after that. I'd rather not compare timestamps after the fact, because that needs the very query I want to avoid. Instead the dispatch code counts dispatches that found no handler in `quietDispatches_`. If the counter went up by exactly one across a dispatch, nothing ran and the listed values still hold. Otherwise the listed record is dropped and the file is asked afresh.

Several edge cases force fresh queries. Folders always get one: their path gets a trailing separator, which resolves a link, so their own attributes can differ from the listed link's. A record whose time is invalid gets one too. The overwrite question under `omPrompt` is a handler of its own, so after it `listed` is cleared. The final item fill also changes. `RefreshItemFromFile` splits into a `RefreshItem` that takes attributes, time and size, so the listed values can be fed in directly.

For mask matching I add a fast path that decides the common case with string views and no new paths. It applies when the mask is plain relative text: no leading separator, no ".\", no ':', no parent step. `workDir_` must also be a plain drive directory with no other ':'. When the path starts with that directory and the rest holds no ':', the mask resolves to directory plus mask. So its name part is matched against the file name, or against the whole remainder if the mask has a separator. If the remainder is empty, the path's own last component is used. Without a separator, the mask matching the name settles the question. Beyond that I can only rely on the path below the base being the mask itself when `baseDir_` is empty or equals that directory, with or without its trailing separator. Anything else falls through to the general rules. Those rules now compare directory parts case-insensitively in place instead of lowercasing copies. This needs `WildMatch` to take views.

For synchronising, entries lie grouped by folder. A `platform::FileLookup` that keeps the current folder open answers `IsFile` far more cheaply than a fresh lookup per entry. It must agree exactly with what a listing of each path would say.

Tests should pin down three things. A handler rewriting a file during confirm, and again during store, must still get the new content added. The lookup must agree with a listing for FIFOs, folder and file links, dangling links, case differences, missing folders, trailing separators, "." and "..", and wildcard paths. Mask results must stay the same as before on the fast and slow paths alike.